The demo server only answers plain HTTP, but the client can now reach the service over https when TAVIK_SERVICE_HOST begins with "https://". The end-to-end tests therefore have no way to drive a real TLS exchange against the demo. They also cannot show that a client told to use https never falls back to plain HTTP.

I want the demo server to optionally take a PEM certificate and key, given together. With them it should answer over HTTPS only. It should refuse to start if they cannot be used. Its startup line should say that it is serving HTTPS.

Right now main builds a plain httplib::Server on the stack. It registers one catch-all Get handler that hands every request to tavik::demo::answerRequest, binds, writes the port file, prints "tavik6-demo-server listening on ADDR:PORT" and then calls listen_after_bind. Options has no notion of a certificate, so the server can only speak plain HTTP. The client side now has a TLS path, and the URL tests expect "HTTPS://h:8443/" to stay on https. To exercise that path end to end I need a server that really speaks TLS.

I'll add two options, --cert and --key, to Options and to parseOptions. I also update kUsage and the header comment. Passing only one of them is a usage error: parseOptions returns nullopt when exactly one is empty, the same way it treats an unknown flag. Checking this during parsing is simpler than finding out later with a half-configured server. When both are given, I construct httplib::SSLServer from the two paths. If is_valid() says the pair is unusable, I print which certificate and key were rejected to stderr and return 2. This happens before anything is bound or written to the port file, so a test waiting on the port file will see the process exit instead of hanging.

SSLServer derives from httplib::Server, so I keep the server in a std::unique_ptr<httplib::Server> and bind a reference named server to it. All the code after that point (the route, bind, port reporting and listen_after_bind) stays the same for both modes. The other options I considered were duplicating the setup in two branches or templating main's body over the server type. Both would copy the handler and shutdown logic for no gain. I'm deliberately not serving plain HTTP alongside HTTPS. A client that wrongly drops to http:// against this server should get no answer, which is the property the tests need to catch.

The listening line gains a " (HTTPS)" suffix. Anything that parses that line needs checking to make sure it still matches on the "listening on ADDR:PORT" prefix. The port file content stays the same. SSLServer only exists when cpp-httplib is built with OpenSSL support, so the build definitions for this target and its link against OpenSSL still need a look. IPv6 bracketing in the message stays as it is.

Tests should pin down four things. First, with both flags and a test certificate, a client configured with an https host completes a request. Second, a plain-HTTP request to the same port gets no usable HTTP response. Third, giving only --cert or only --key is a usage error. Fourth, an unreadable or mismatched certificate and key make the server exit with status 2 before it writes the port file.